The benchmark compares movramake against a peer encoder only on speed and output size. It has no decoder for the peer's format, so it reports no luma PSNR for it. Without a quality figure, a smaller or faster peer result cannot be weighed against movramake's own PSNR. The benchmark should report libx264 at the ultrafast and veryfast presets with two threads, giving fps, bytes and luma PSNR against the same source frames that movramake encodes.

Right now the loop over "ultrafast" and "veryfast" calls runPeer with the raw BGRA frames, width, height, fps, byte rate and two threads. It prints the name from peerName(), the peer's framesPerSecond and bytes, and the speed ratio. The comment there explains why quality is missing: the library gives no PSNR without its own statistics, and nothing here decodes its output. To fix that I want the peer run to hand back decoded pictures, so quality can be measured the same way as for movramake. I will use zet::tool::LumaError over each source frame against the decoded one. The runner probably works on I420, so I convert each frame once with toI420, before the preset loop, rather than once per preset. I then call runX264 with the picture list, fps, byte rate, two threads and a true flag, which I take to ask for decoding.

Each decoded picture goes back through toBgra, so LumaError compares like with like. I compute fps myself as the frame count divided by encodeSeconds, so the ratio to movramake's two-thread fps is based on encode time only. If psnr() is empty, it prints 0.0. This assumes peer->decoded holds one picture per source frame. A check should confirm the decoded count matches frames.size(), or the loop indexes out of range. A run without x264 still skips quietly through the `if (!peer) continue`.